This source file's layout no longer matches the style the rest of the project is being brought to. Its includes are not in sorted order, short one-statement `if`/`throw` checks are split over two lines, and long signatures and message concatenations are wrapped at a narrower width than the project now uses. The file should read like its neighbours and its header, and a formatter run over it should leave it unchanged. This keeps future diffs free of layout noise. Behaviour, error types and message texts must stay exactly as they are.

The file already behaves as intended. `summary_of` throws `KeyError` or `TypeError` for a malformed cached entry, `describe` turns a `KeyError` into a "cached entry has no member" line, and `read_summaries` checks its arguments before reading the cache. `get_parent_post_from_cached` wraps `read_summaries` and catches `std::exception`. Nothing here is wrong in logic. The problem is layout only. The `case_mapping.hpp` include sits ahead of `arguments.hpp`. Several guards put `throw` on its own line. The coroutine signature breaks right after the opening parenthesis instead of aligning its parameters.

I will treat this as a style-only pass. I reorder the includes alphabetically, join short guards onto one line, and rewrap long expressions and parameter lists so they run out to the wider column limit with aligned continuations. I am not tempted to restructure anything while I am here, for example by merging `describe` into the catch block or changing the argument checks. Mixing real edits into a reformat makes both harder to review. The same treatment probably applies across sibling sources and the header that declares `get_parent_post_from_cached`, so those move in step. The header's parameter list should end up aligned the same way.

There are a few edge cases. Sorting includes is only harmless if each header is self-contained. Moving `arguments.hpp` ahead of `case_mapping.hpp` would break the build if one quietly relied on the other being included first, so a compile confirms it. The rewrapped `TypeError` message is built from string-literal pieces and `+` concatenations. The pieces and their spaces must stay byte-for-byte identical, including "member \"UserInfo\" of the entry under " and " is not a JSON object but a ". Otherwise a user-visible message changes silently.

For testing, the existing behaviour tests should pass untouched. That matters most for any test that compares the exact `TypeError` and `KeyError` texts or the "cached entry has no member" log line. If the project runs a formatting check, it should now report this file clean. Running the formatter again should produce no further changes.